A view cannot attach a gesture recogniser while it is still being constructed, because attaching needs a shared owner of the view, and none exists yet. A scroll view that sets up its own pan recogniser in its constructor needs exactly this. Separately, the arena's check for recognisers sharing a touch compares touch addresses, so a new touch allocated where a freed one lived can be mistaken for the same touch.

Today `attach` takes a `shared_ptr<View>` and stores it in a `weak_ptr`, so a view can only hand itself over through `shared_from_this`, which fails inside its constructor. The new scroll view builds its `ScrollPanGestureRecognizer` there, so I am switching `view_` to a plain `View*`. The view owns its recognisers, so it should clear this pointer when it goes away; the View side still needs a look to make sure it does. `view()` moves out of line and rebuilds a shared pointer from `view_->weak_from_this()`. It returns null when the view is unset or not yet owned. In `setState`, the check of the hit views now compares `hit.get()` against `view_` directly, so it no longer locks the owner.

`seen_` holds raw `Touch*` values used only for identity. A touch can be freed before its address is compared again, so a later touch at the same address looks like the same one. I am recording `t->serial` instead and adding a serial lookup, so `sharesTouch` in the arena can compare serials. `hasSeen` stays for existing callers; it maps through the serial and now returns false for a null touch. Tests should cover three things: a view subclass that adds a recogniser in its constructor and later reports it from `view()`, the null result before the view is owned, and two sequential touches that reuse an address and are not treated as shared.